Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the status-bar pointer pane width setup and the submenu enabling in updateActions. The constructor's initializer list is wrapped although it fits on one line. An array initializer's continuation is misaligned by one column. Elsewhere, standard headers are out of order. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

At present the main frame source is mostly in the house style, but a few spots are not. The KeyPaneTexts initializer's second line sits one column off from the opening brace. The CMainFrame constructor splits its short member-initializer list onto a separate line when the whole signature fits on one. Two statements overrun the limit: the horizontalAdvance call that sizes pointerPane, and the std::ranges::any_of call that sets each submenu's enabled state. The companion view and test sources have the same kinds of overruns, and their includes are out of order: <numbers> comes before <cstddef>, and <span> before <set>. All of this points to hand edits that were probably never passed through clang-format.

Rather than nudge each line by hand, I plan to run the formatter over the affected files and take its output unchanged. Hand fixes would risk not quite matching the tool, and the next automatic run would churn the same lines again. Reordering the includes is harmless because these standard headers do not depend on each other.

Nothing semantic should move. The same calls, arguments, lambdas and string arguments remain, only rewrapped. The build and the existing tests, including the status-bar pointer text and close-rule tests, should pass as they are. What would pin this down is a dry run of the formatter over these files reporting no differences afterwards. I still need to check whether other sources in the project carry the same drift.